Window screenshots are composed from each window's own contents. As a result, they hide real on-screen faults: windows lying over the target, bars drawn in the wrong colours, and GL frames that never reached the screen. Tests need to capture what the screen actually shows. This should work for a top-level window's client area and for child windows, returning raw RGBA pixels as well as a saved PNG.

Today save_window_image walks up to the top-level record, grabs the frame widget's contents with QWidget::grab, and paints the last GL frame from gl_read_pixels over the container. It then paints toolbar and status bar grabs on top. That builds an idealised picture, so a screenshot looks right even when the screen is wrong. The black class background is also set through the palette with autoFillBackground, and child bars probably inherit it. That is one of the colour faults a composed picture would never reveal.

I will read back from the display server instead, using QScreen::grabWindow on the top widget's winId at the widget's offset, and convert the result to RGBA. A new function will be declared next to gl_read_pixels and will follow its size-query convention: with rgba nullptr it reports the size. It returns 0 when the window is not visible or the buffer is too small. The black background becomes a flag that paintEvent fills, so it stays off the palette. qt_place_bars should also call update on each bar so a grown native bar is redrawn whole. Tests should check an overlapping window showing through, black-client bars keeping their own colours, and the size query.